The caller window is hard-wired to standard 75-ball bingo. The pattern list, the spoken and shown calls, the "All numbers called." message, the Call Next limit, the card-number parsing, the card grid and the win verdict all assume one fixed game with 75 numbers and "cards". We want to support other kinds of game. The window should take all of this from the game it is running: its patterns, call count, call wording, card and sheet nouns, and card layout. A 75-ball game must look and behave exactly as it does today, including its existing messages.

Right now CallerWindow pulls everything from global free functions in cards/Calls.h. It fills the pattern box from a global patterns(). It speaks callSpoken(), builds the "Before:" label from callWord() joined with spaces, and compares the call count against the constant NumbersInGame. It reads the typed card with readCardNumber(). It keeps game.pattern as a pointer into the global pattern array and works out the combo index with pointer arithmetic against patterns().front(). So the window has only one game baked into it. The card checker assumes a 5×5 grid with a free centre in the same way.

The fix is to go through the game's kind for every one of these. game.kind() supplies callSpoken, callShown, callList, callNoun, callCount, cardNoun and readCardNumber, with all but callNoun and cardNoun taking game.setup. The shared parsing and listing logic then lives once in GameKind, and each kind supplies only its table. I could keep the globals and branch on the game type inside the window, but that would spread kind-specific knowledge across every consumer. CardCheck, CardGrid and the tests all need the same answers, so one object that the setup points to is cleaner.

The pointer used for game.pattern has to go. Its list now depends on the setup, so a pointer into it would dangle or mean nothing once the list comes from game.patterns(). I'll store the pattern's cliName and have game.currentPattern() resolve it. The combo index becomes the position of that cliName in patternCliNames(game.patterns()). One edge case: if the stored name isn't in the list, indexOf returns -1 and the combo box shows nothing. That is probably acceptable, but currentPattern() needs a look for how it falls back. showCheck copies the pattern once, as currentPattern() returns a value, and passes setup into checkVerdict and cardGrid->showCard. The grid probably needs the setup to know the layout. gameCard likewise takes the setup so it deals the right kind of card.

The wording has to stay unchanged for 75-ball. The verdict prefix becomes the kind's cardNoun with its first letter capitalised, so "Card 1-1: …" still comes out. The count label becomes "All %1 called." filled with kind.callNoun(count); for numbers that must yield "numbers" to keep "All numbers called.". The "1 call" and "%1 calls" forms stay as they are. The previous-calls label reverses the slice into latestFirst and hands it to callList, which joins callText with a space. So callText for 75-ball must match the old callWord output, "O62" style, or the existing tests will catch it. The current-call label now uses callShown rather than callSpoken, while speech still uses callSpoken, so the shown and spoken forms can differ per kind.

Elsewhere, the CallBoard needs setGame(game.setup) before it lays out its discs, and its numberRect becomes callRect. CardCheck moves from the 5×5 array to a flat cells list, with 0 meaning a cell without a call. Including Calls.h in this file is no longer needed. The Call Next button is enabled while count is below callCount.

For tests, the caller tests should build their expectations through the 75-ball kind taken from kindOf(GameSetup()) rather than the old free functions. They should check that the current call label matches callShown, and that "Before: " plus callList holds with the latest call first. After 75 spaces they should see "All numbers called.", a disabled Call Next, and 75 distinct calls. The checked-card verdict text should still read "Card 1-1: Does not win yet: needs 1 more number for Any line: O62.", and checkCard run directly on gameCard with the default setup should agree with what the window shows.